The GUI test suites that drive the whole main window have grown to many scenarios, one per screen detail, each building a full application scene. In the open-data screen tests this now covers legend labels, grid cell colours, picture pixel counts, heat-map toggling, key filtering in the epoch boxes and loading a pool setup file. The window-level suites should keep only the end-to-end scenarios whose results can be checked against something independent: the command-line analysis and the files the screen writes. The finer screen behaviour does not need to be re-proven through the full window in every suite.

The open-data test class builds a `DataScene` for every slot, a full application opened on an experiment. Of its nine private slots, only two compare the screen against an outside reference. `epochAndArtifactFilter_showExactlyWhatTheCommandLineToolComputes` checks the table against `CliTable`, which runs `tarnwell-cli analyse`. `outputCommands_writeTheirFilesFromTheDataScreen` checks the written files. The other slots assert details of the window itself: legend and instruction texts, `SubjectSelectionGrid` cell texts and state colours, which menu actions are enabled, the window title, and pixel counts on the picture.

The pixel-based checks are the most fragile part. `CountPixels` walks every pixel of the rendered image. `IsTrackRed` relies on hand-picked thresholds (red above 200, more than 80 above green and blue). The assertions then use cut-offs like "more than 1000 non-white pixels" or "more than 20 track pixels". These tests pin down rendering more than behaviour. `heatMapToggle_showsTheSameTrialAsOccupancy` compares whole images for equality, and `poolSetupFile_becomesTheAnalysisPool` checks the picture only as "the picture differs". So I am dropping these slots rather than rewriting them against some other measure of the picture.

I am taking the same approach in the sibling window-level suites for setup, running and start-up. Each keeps its end-to-end scenarios and loses the narrower per-widget ones. In this file that leaves the two CLI and output scenarios. The three picture helpers have no remaining callers once their tests are gone, so I am deleting them rather than leaving dead code in the file. Whether the behaviour these slots covered is exercised somewhere else is still open. It probably belongs in tests closer to the individual widgets, but I have not confirmed that. I should check before assuming nothing is lost.

The Qt Test mechanics need care. Every private slot is a test to moc, and each `_data` slot pairs with its test by name. So I have to remove each declaration together with its definition, and `clickingACell_data` and `epochBoxes_filterTheKeysTyped_data` must go together with their tests. A declared slot with no definition would fail at link time. A definition left without its declaration would not compile. `QTEST_MAIN(OpenDataTest)` stays as it is.

The removed tests used several helpers and types: `QRadioButton`, `QListWidget`, `HeatColor`, `Color`, `PoolSetup`, `Week1Pool`, `ComputeRingRadii`, `WritePoolSetupFile`, `OpenDataScreen::PictureMode` and `ViewedSubjectState`. The includes and local helpers behind them may now be unused. I need to check which ones the two remaining tests still use before trimming anything. `ClickSubjectCell`, `DataScene::Picture` and `EpochBox` also need a look, since the remaining epoch scenario may still call some of them. `ExperimentScene` and `DataScene` themselves clearly stay.

For verification, the suite has to build and both remaining tests have to pass unchanged. The epoch and artifact scenario must still match the command-line table exactly. The output scenario must still write its files and still end with no operator messages after F4. Neither remaining test body changes, so the tests should behave as before. Otherwise the main risk is a compile error from a stale helper or include, which the build will show.